The outgoing form and the electronic-document buttons each keep their own copy of the loop that reads a list box's item texts in order. This is duplicated logic that can drift apart. There should be one shared way to read the entries of a list box, used by both.

OutgoingForm has a private helper, edocEntries, that walks edocs_ from index 0 to count() and collects each item's text. formRecord uses it to build r.attachments through attachmentText. OutgoingEdocButtons::entries does the same walk over its own list_. The two loops are identical, and each is tied to one class's member. I could keep OutgoingForm calling into OutgoingEdocButtons, but entries is private and belongs to a widget instance, not to the data.

So I turn the loop into a free function, listEntries(const QListWidget&), declared in the edoc-buttons header with a short comment, and defined where entries used to be. OutgoingEdocButtons::entries becomes an inline forwarder. OutgoingForm drops edocEntries from both its header and its source, and formRecord calls listEntries(*edocs_) instead. The order and the text stay the same, and an empty list still gives an empty QStringList. OutgoingForm must still include that header, which I need to check. A test should confirm that the attachments text built from several entries, and from none, is unchanged.